The FFT stage kernels (Radix4, Radix4Span4, Last16) load and store their four- and six-vector working arrays with small counted loops. In Twiddle4 the slot-to-twiddle mapping goes through a constant lookup table inside a loop. Whether those arrays stay in registers depends on the compiler fully unrolling every loop and folding the table. If it does not, the vectors spill to the stack and the hot loops slow down. The kernels should be written so the arrays stay in registers regardless of unrolling heuristics. Results must remain bit-for-bit identical.

Today every kernel moves its vectors through small loops. Radix4 loads r and i with a loop over q that reads re + j + q*Q and im + j + q*Q, and loads the six twiddle rows with a loop over row that reads tw + row*Q + j. Radix4Span4 does the same with stride W, and Last16 does it with stride 4 plus a six-row twiddle load. Twiddle4 loops over slots 1 to 3. For each slot it picks the cosine offset from the constant array kTwiddleOf {0, 2, 0, 4} and reads the sine at the next offset. One comment in Radix4Span4 already admits the intent: go "vector by vector, so that the arrays live in registers."

The problem is that this intent depends on the optimizer. An array of SIMD vectors can only be promoted to registers if every index into it is a compile-time constant after optimization. That happens only when each loop is fully unrolled and the kTwiddleOf lookup is folded. Unrolling is a heuristic, and these bodies sit inside CORVANEL_SIMD_INLINE functions that are themselves inlined into outer loops. The compiler may decide the combined body is too large, or unroll partially. Then r, i, w and the rest go to memory, and each butterfly gains stack loads and stores.

I want to write the indices out by hand so no unrolling decision matters. For Twiddle4, I'll factor the complex multiply into a small Rotate<Conjugate> helper taking xr, xi, c and sn. It computes x·(c + i·s), or x times the conjugate, using the same expressions in the same order as the current loop body. It must copy r and i before writing them back. Twiddle4 then makes three explicit calls: slot 1 with w[2], w[3]; slot 2 with w[0], w[1]; slot 3 with w[4], w[5]. That matches the table mapping slots 1, 2, 3 to cosine offsets 2, 0, 4.

For the memory traffic, I'll add Load4, Store4 and Load6 helpers. Each takes a base pointer and a stride and issues one memcpy per constant index. They are inline templates, so the call sites stay short. An alternative would be an unroll pragma, but pragmas differ between compilers and are only hints. Another would be std::index_sequence folds, but that adds template machinery for what is four or six lines. Explicit code is the least surprising choice.

Each call site has to map cleanly onto the helpers. Radix4 loads re + j and im + j at stride Q, and tw + j at stride Q. The current twiddle address is tw + row*Q + j, so that is equivalent. Radix4Span4 uses re + at at stride W. Last16 loads the twiddles from tw at stride 4, and its data from re + at at stride 4. The stores mirror the loads. The stride parameter is long, matching Q, and W and 4 convert to it without issue. Memcpy keeps the unaligned access semantics unchanged. The redundant comment in Radix4Span4 can go, since the new helper carries that explanation.

Because the arithmetic expressions and their evaluation order are unchanged, outputs should be bit-identical for both forward and inverse transforms. A test should pin this down. It should run forward and inverse transforms at sizes that exercise Radix4 stages, the Radix4Span4 path and Last16, with each available vector width W. It should compare against stored reference outputs or a scalar reference exactly, and check that an inverse after a forward transform round-trips within tolerance. I'd probably also glance at the generated assembly for a hot kernel to confirm no stack spills remain.